Pages nodes written in place inside each other are read once on the kids pass. They are not read once when their objects are asked by number, and not after a cross-reference repair has made the reader forget where the kids close. On those roads every level can re-scan all the bytes below it. Cost then grows with depth squared. Deep in-place page trees should stay bounded in reading whichever road reaches them.

Today the reader remembers in kids_end where kids written in place close, and only qev_src_skip_kids and the skip_value path consult it. qev_src_skip_compound counts brackets token by token. So any pass over a dictionary or array that goes through it walks every nested level again, even when the end is already known. That is the road taken when each in-place node is asked by its own number. On top of that, qev_src_forget_kids_ends empties both maps after a rebuild, and nothing fills them again. After a repair, every road is back to the quadratic scan.

I want a public qev_src_goto_kids_end that jumps to a known end and reports whether it did. qev_src_skip_compound should try it on its opening token and on every nested opener. It may only look up ends when a map is non-empty, so files without kids in place pay nothing. That jump keeps the depth count correct because only ends of paired brackets are remembered. For the repair case, forgetting should set a kids_relearn flag when places exist. The next qev_src_goto_obj, outside a rebuild, should then read the ends again from every place, in the order the walk named them. That way a later place jumps over what an earlier one learned. A place that fails to read is recovered from and left to the reads that meet it, and the reader has moved, so this belongs before positioning. I prefer this to learning ends lazily in skip_compound, which would still leave the first read quadratic. The test should ask every object number forward and backward, at several depths, with and without a header-offset repair. It should check the answers and that bytes read stay within a bounded multiple of the file size.